In the member form's children grid, the "Suppression" check box is not reliably drawn in the middle of its cell; depending on the style and the row height it sits off-centre. Each box should appear centred in its own row, whatever the row's height.

ChildrenDelegate::paint asks the style for the SE_CheckBoxIndicator sub-element rect of a QStyleOptionButton whose rect is never set. It then offsets that rect so its centre lands on the cell's centre. Because the option has no geometry, the rect the style returns probably depends on an empty rect rather than the cell. So the computed position only happens to look right for some styles and row heights, which explains the drift. I would rather not feed the style a fake rect. Instead I take the indicator size directly from PM_IndicatorWidth and PM_IndicatorHeight, build a rect of that size, and moveCenter it onto option.rect.center(). This makes centring independent of how the style lays out the sub-element.

One edge case is a row or column smaller than the indicator. I clamp the size with boundedTo(option.rect.size()) so the box never spills into neighbouring cells. The checked state and the early return stay the same. A test should open the form at its normal size, grab the grid's viewport, and check that each row's box is drawn centred within that row.